Tests that depend on the shared Access fixture files or on mdbtools skip silently when those are missing. A build or CI run that is missing them can then pass while most of the real-file coverage never ran. Unavailable dependencies should go through one shared policy, so that a run can treat them as a failure and not just pass quietly.

Today each test checks for its own prerequisites and calls GTEST_SKIP() directly when one is missing. In this tool test file that prerequisite is an Access fixture under TABLOR_SHARED_DIR. The same pattern repeats across the suite: JET_REQUIRE_FIXTURE, the mdbtools comparisons, the index-key fixture sweep, the ADOX comparison and the SQL fixture tests. A skip reads as success, so a missing checkout of the shared data or a missing mdbtools install goes unnoticed. Changing each test to call FAIL would be too blunt, since a developer without the fixtures still needs to build and run. Rewriting each test separately would also scatter the policy again. So I route every such case through one macro, JET_UNAVAILABLE(), declared in a shared availability.h. It has to accept streamed messages the way GTEST_SKIP() does, so the existing "<< f << \" is absent\"" text keeps working. In this file I include "../availability.h", because the header sits one directory up from these tool tests.

The rest of the work is the sweep. Every GTEST_SKIP() used for a missing dependency should become JET_UNAVAILABLE(), test_helpers.h should include the header so JET_REQUIRE_FIXTURE picks it up, and I should grep for stragglers. In SelectStarPrintsWhatExportPrints the check sits inside a loop over three fixtures. The macro must end the test early just as GTEST_SKIP() returns from it, so it should expand to a return-style statement and not a plain expression. A test should confirm two things: in the default mode a missing fixture still skips, and in the strict mode the macro's mechanism turns that same case into a failure.